The game model keeps board, racks, turn order, scores and the window's drawing state as loose public fields on one structure. Any code can change them directly and bypass the game rules, and screen-only data sits mixed in with the rules' data. The model should split into parts that each guard their own state, with the screen state kept apart, and the snapshot code should keep working.

Right now `capturer` copies straight from the flat fields of `Partie`: `images`, `LettreJeton`, `grilleSuggestion`, the two highlight flags, `joueurCourant` and `score`. It also uses `joueurCourant` again as the seat for the computer-turn check. When `Partie` gets its parts, those fields stop existing at the top level. Tile images, the suggestion grid and the highlight flags are drawing state, so they go under `partie.ecran` and are still read directly. The letters, the current player and the scores belong to parts that only change through their own operations, so here I read them through accessors: `partie.plateau.LettreJeton()`, `partie.deroulement.joueurCourant()` and `partie.deroulement.score()`. I could make those plain public members too, but that leaves the rules open to bypass again.

Some fields stay where they are: `grilleDernierCoup`, `nbJoueurs`, `nom`, `distributionFaite`, `partieFinie` and `estOrdinateur`. Every other caller that writes the old fields has to be moved over as well, such as passing a turn and clearing placed tiles. I still need to check that the accessors return types that assign cleanly into `Instantane`. A test should confirm that a snapshot taken mid-game reports the same current player, scores and `tourOrdinateur` as it did before.